The control monitor and the delay figures each keep their own rolling median and minimum of recent values, and they disagree: with an even count the delay figures report the upper middle value rather than the mean of the two middle ones. Both should share one implementation and give the same answer.

Today RollingFigures lives with the control monitor. It keeps the last `size` values in a deque, returns the mean of the two middle values for an even count, and gives a minimum. DelayFigures has its own copy of the same idea: keep_last trims to DelayFigures::kept, median_of uses nth_element and returns the element at size/2, and stats takes the minimum with min_element. For an even count, median_of returns the upper middle value, so the two places can report different medians for the same data. I would rather move RollingFigures into its own core unit that both can include than patch median_of, because that keeps a single definition of median.

The control monitor header then includes the shared header, and its source loses the member definitions. In DelayFigures, the per-kind ms and character_gaps_ become RollingFigures sized to kept. Emptiness checks change from empty() to count() == 0. record, stats and characters_per_second use add, median and minimum. The delay header no longer needs deque. The existing test should move with the class. It pins down that an empty set gives nullopt for both figures, and that with size 4 the oldest value drops out and an even count yields the mean of the middle two. The delay median for even counts probably now changes, so any delay test that expects the upper-middle value needs a look.